Several statements in the record-members tests run past the project's formatting width, so the formatter either leaves them overlong or breaks them awkwardly. This fits a wider cleanup that reflows long lines across the codebase. I want this test file to satisfy the formatter without changing what any test checks. In particular, the unsupported-type assertion for a static array of an unknown item type should stay on readable lines, and its expected error text must still match the exception exactly.

Two spots in this test file are too long. The first is the `UnsupportedTypesAndBindings` assertion. It registers a `TStaticArrayTypeInfo` named "TOdd" whose item type is "TNoSuchType", and it expects the message "unsupported type: TNoSuchType (2)". The second is the `TRecordType::Make<TLabels>` call inside `LabelsType`. There the record name, the field description string and five member pointers are packed against a deep indent.

For the assertion, I can shorten the unknown item type name instead of wrapping the lambda across lines, and "TNo" works for this. The test only needs a name that resolves to no known type. `JSONSerializerFromTextSimpleTypeAdd` builds its message with `FormatUTF8` from `type.Name`, `type.ItemTypeName` and `type.Count`, so the expected string has to change in step to "unsupported type: TNo (2)". Nothing else about the check changes: it is still the same rejection path, with count 2. One edge case needs a look: I should confirm that nothing anywhere in the project registers a type called "TNo". If something did, the call would no longer reach the unsupported branch, because registrations appear to be global.

For `LabelsType`, I only reflow the call. The record name, description and first member pointer go on a new line after the opening parenthesis, and the other member pointers wrap after them. The arguments and their order stay exactly as they are, so the registered layout is unchanged. Some of the reflow elsewhere in the project is the same kind of mechanical reformatting. The test itself stays the pin here: the "TOdd" case must still throw with the exact message, and the labels record must still round-trip as before.